Any client on the bus can make the alarm daemon store without bound: events with huge attributes, events with any number of recurrence patterns, and any number of events. Tickers too far in the future also get through. Each of these should be refused with an error of its own and nothing stored. The limits should be settable as --max-event-size, --max-patterns and --max-events-per-user and listed in --help. Separately, a client that sees "Alarm.Trigger" appear should be able to read the events at once, so the daemon has to own its bus name by then.

The service tests already cover a second daemon finding the bus name taken, a fresh interface following the owner, and --help mentioning --state. The queue is gaining a QueueLimits struct with defaults of 16 KiB of attributes, 64 patterns and 20000 events per user. It gains distinct errors EventTooLarge, TooManyPatterns and TooManyEvents, and add and replace take the caller's uid. It also refuses a ticker past Schedule::Last. The queue's unit tests pin those rules. What I need at this level is proof that the daemon wires them to the bus and the command line.

For the caps I start the daemon with --max-events-per-user 2, store two alarms, then try a series of bad events through add and through replace. A megabyte title is far over the default size cap. Sixty-five daily patterns is one over 64. A recurrence on 31 February can never fire. A ticker in 2603 lies beyond the last instant the map's 64-bit nanoseconds can carry. The last two should come back with the test's kInvalid error name, while the others each have their own name. A plain third alarm must come back as TooManyEvents from add. Replacing event 1 with it, though, must not be refused, because a replacement leaves the user's count where it was. The expected error for that row is therefore empty on replace. In every case the error message must be non-empty and the stored cookies must still number two. Per-user counting keys on the caller's uid rather than a single global total, so one client cannot fill the daemon for everybody. The test process is one user, which is enough here.

Making the caps command-line options rather than fixed numbers is what lets the test set a limit as small as two. It also lets whoever runs the daemon tune them. The daemon's option parsing has to build the limits, hand them to the queue and describe them in --help. So the help test should check that all three option forms appear with their arguments. The daemon also has to pass the bus caller's uid into add and replace and map a QueueError onto the D-Bus reply. That path needs a look to be sure the new error names reach the client unchanged.

The ordering problem is that a client watching the Alarm.Trigger property name may react to its appearance by calling the daemon straight away. If the daemon has not yet taken org.dravo.kalend, that call fails. Names appear on the bus in the order they are taken. So the fix is to request the daemon's name first and only then let the context provider register. The test watches both names with a QDBusServiceWatcher and requires the daemon name first, then the property name. It gets the property's bus name from ContextProvider::serviceName, so contextprovider.h needs to be included.

Reordering touches the case where the name is already taken. The second daemon should now fail on the name before it publishes anything. I extend busNameTaken so that after the loser exits, the first daemon still publishes its trigger. Adding another alarm must then raise the trigger count to two, proving the winner was not disturbed.

Edge cases worth keeping in mind: replace must not count the replaced event twice against the cap. The ticker boundary falls at second granularity, which the queue tests cover. The 2603 row here only checks that the refusal crosses the bus.